The SVD tests still include the old engine work-arrays header and read their buffers through the CalMatrix and CalVector shortcuts. The rest of the code now takes its typed array views from the core arrays header. These tests should follow, so the old accessors can be retired without breaking the build.

Today the test helpers Rows1 and Vec1 allocate through CalAllocMatrix and CalAllocVector, free with CalFree, and return their data pointers through CalMatrix(arr) and CalVector(arr). Both of those come from engine/work_arrays.hpp. The other callers, namely the work-array tests, the Legendre fitting code, SvdFitPoints0 and CalMatchPeaks, are moving to core/arrays.hpp and its masscal::core functions, array_data<T> and, in CalMatchPeaks, alloc_float_vector. So this file is one of the places still holding the old accessors in use.

I keep the same include order and only swap the header. The matrix accessor becomes array_data<double*>, because the rows table is an array of row pointers, as the work-array test's rows[1] == base + 4 check shows. The vector accessor becomes array_data<double>. CalAllocMatrix, CalAllocVector and CalFree keep their names, since the other tests still call them. Behaviour should not change. The existing SVD assertions should pass unchanged, which pins down that the new accessor returns the same one-based pointers the old ones did.